Planning a table scan's key walk allocates a heap vector on every scan just to collect the key-column equalities from the filter. That cost should go away without changing which filters lead to a key walk. Tables with more key columns than the planner supports should fall back cleanly.

Today `keyEqualities` builds a `std::vector<const RowFilter*>` sized to `table.keyCount` and returns it, or returns an empty vector to mean "no key walk". `TableScan::planKeyWalk` then loops over `fixed.size()`. That vector is a throwaway allocation on every scan plan. I want the caller to pass a fixed-size array of `maxKeyColumns` pointers and get a bool back. Then `planKeyWalk` loops over `table->keyCount`, because a true result guarantees every slot up to that count is filled. A small inline container would also work, but a plain array plus a bool is simpler and matches how the function is already used.

The array brings a bound to respect. `keyEqualities` must reject a `keyCount` above `maxKeyColumns` before writing anything. It should also reject a `keyCount` of zero or less and a null filter, and clear the slots it will use. The header comment needs to describe the new out-parameter. Tests should pin down four things:
- A composite key fully fixed by ANDed equalities still walks keys.
- A missing key column or an OR still falls back to a full scan, and a nested AND/OR is still ignored.
- A table with more key columns than `maxKeyColumns` simply scans without a key walk.
- A null filter simply scans without a key walk.